Run-time files such as overlay.dat are meant to be found beside the program or in the installed tree's share/photostamp folder. When neither has the file, the program gives no clue where it looked, and a file that happens to sit in the current folder must never be picked up by accident. I want lookup to stay in those two places only, beside the program first, and a missing file to fail with a message naming the file and both folders. A copied or installed photostamp-cli should work from its share folder, and without it the message should tell the user what to fix.

Today RuntimeFile(name) reads /proc/self/exe, takes its parent folder, and checks the file there and then in ../share/photostamp. If the symlink can't be read or neither candidate is a regular file, it returns an empty string. That empty string carries nothing. The caller has to invent its own error, and it doesn't know which folders were searched. Any caller that falls back to the bare name would probably open it relative to the current folder, which is exactly what must not happen. The program folder is also hard-wired to /proc/self/exe inside the function, so I can't point the lookup at a temporary tree in a unit test.

I'll split the work. ProgramFolder() returns the executable's folder and throws platform::EFOpenError if /proc/self/exe can't be read, instead of quietly returning nothing. RuntimeFolders(program_folder) builds the two search folders, both lexically normalised. That way the "..", doesn't leak into results or messages. RuntimeFile keeps its "empty if absent" contract for optional files but now takes the folder as an argument. FindRuntimeFile is for required files: it returns the path or throws EFOpenError saying "Cannot find the program file <name> in <folder0> or <folder1>". I considered having RuntimeFile throw directly, but callers that treat a file as optional would then need try/catch. Keeping both forms is simpler, and both share RuntimeFolders, so the message always names exactly the folders that were searched.

Edge cases. A file present in both folders must resolve to the one beside the program. A program folder given with a trailing slash must still give the same share path. A file only in the current folder must raise the error even while the process sits in that folder. The call sites that load overlay.dat need to switch to FindRuntimeFile with ProgramFolder(), and I still need to check each one. From the end-to-end expectation, the CLI probably prints the exception message followed by a period and exits with 1.

For the end-to-end test, the test helper RunCli gains an optional program path that defaults to PHOTOSTAMP_CLI. That lets the test run a copy of the binary placed in a temporary bin folder with no overlay beside it. The copy needs its execute bit set after copying.

The tests should pin down four things. The first is lookup order. The second is the share fallback, with and without a trailing slash. The third is refusal to use the current folder: the test changes into the temp tree and restores the old folder afterwards. The fourth is the exact error text. End to end, the copied CLI running export-overlay must first fail with exit 1 and the message naming bin and share. Once assets/overlay.dat is copied into share/photostamp, the same command must succeed and write a 300 by 130 overlay bitmap.